Parallel package installs and file checks size their worker pools from the machine's total logical processor count. When the process may use only some of those processors, for example under an affinity mask or a container limit, the pools oversubscribe the processors actually available. They should size from the processors the process can use.

Today PackageManager::InstallPackages and CheckEntries each build a tbb::task_arena sized by std::max(1u, std::thread::hardware_concurrency()). That value reports all logical processors on the machine, not the ones this process is allowed to run on, so a restricted process gets more concurrent bodies than it has cores. The test InstallsRunAtMostOneBodyPerProcessorAndStartNoneAfterAFailure computes its expected concurrency the same way, which means it repeats the same assumption. I'd rather not patch each call site with its own affinity logic. I'll add one platform helper in a new platform/Processors.h, Platform::UsableProcessorCount, and use it everywhere the count matters. Each caller then drops its <thread> include and its cast.

The helper has to return at least 1, as the old max(1u, …) guard did, because a task_arena needs a positive size. The test must take its processor count from the same helper. The expected value stays the minimum of that count and tbb::info::default_concurrency(), and count stays processors + 6, so that on a restricted runner the test checks the real cap rather than the machine-wide one. The CheckEntries comment also needs rewording to say "processor the process may use".